The keyed collection's error tests repeat checks that the conversion tests already make, such as how a Boolean or another out-of-range number turns into an index. Trim them to the cases that are about the collection, so each rule is pinned down in one place.

The ErrorsLeaveTheCollectionUnchanged test probes item() with many bad arguments. Two of them add nothing that is about the collection itself. Index 2 is out of range in the same way as index 0 below the range and 1e300 far above it. Variant(true) mostly tests that a Boolean becomes a number that then falls out of range. That is a conversion rule, and the conversion tests are moving to tables of cases where such inputs belong. Keeping both checks here means one conversion rule is asserted in two places.

I keep the checks that are about the collection. Text is always a key, even "1". Index 0 and a huge double are out of range, Null gives invalid use of null, Empty gives a type mismatch, and remove(5) is out of range. After these, the test should still confirm that the collection is unchanged. I should check that Boolean-to-index behaviour is really covered elsewhere before I drop it here.